Text import and `fleet diff --expected` now require texts to end with the closing line that counts their values, so a cut-off text is refused. A text someone wrote or edited by hand has no such line, or has a stale count, and there is no way to accept it. Likewise, `fleet write --values` cannot go ahead when the values table gives several meters the same address, even when the operator means it. Users need explicit opt-ins: `--hand-written` for import and fleet diff with `--expected`, and `--allow-duplicates` for fleet write with `--values`. Misplaced use should be refused with a clear message.

The option parser has a table of options, each tagged with a group bit, and a table of commands listing the groups they accept. A generic check refuses any option whose group is not among the command's groups. Fleet options get an extra check. `--text-dir` is allowed only for fleet read and `--expected` only for fleet diff, and both fail with kNotForCommandText. Nothing in either table lets a user say that a text is hand-written or that duplicate addresses in a values table are intended. So the reader can only treat texts as exported, and the fleet write cannot be told to proceed.

I'll add two options. `--allow-duplicates` belongs to ogFleet, since it only ever concerns fleet write. `--hand-written` spans two unrelated commands, so it gets its own group bit, ogHandWritten, and the import command's group mask gains it. For fleet diff, the real condition is not the command but the presence of `--expected`. So in the fleet check I refuse `--hand-written` without `--expected`, then skip the generic group test for it. That avoids widening the fleet groups, which would let it through on other fleet commands. `--allow-duplicates` is refused unless the fleet command is Write and `--values` is present. Both refusals use a new message, kWithOptionText, "Параметр %s задаётся только вместе с %s". It names the companion: "--expected", or "fleet write --values" as a phrase.

I'm assuming this block runs only in the fleet path, probably, since it reads a.FleetCommand. That means import never reaches the `--expected` test and relies on the group mask instead. I should confirm that import with `--hand-written` passes and that non-fleet commands never hit the new test. After parsing, the two flags land in TCliArguments as HandWritten and AllowDuplicates. The code elsewhere still has to pass HandWritten through as a hand-written text origin for the reader, and make the fleet write honour AllowDuplicates. The CLI should also hint at `--hand-written` when a text is refused as cut.

Tests should pin these cases. `import --hand-written` parses and sets HandWritten. `fleet diff --expected … --hand-written` parses. `fleet diff --hand-written` without `--expected` fails with the new message, and so does `--hand-written` on a fleet read. `--allow-duplicates` succeeds only with fleet write and `--values`, and fails on fleet write without `--values` or on fleet diff. A non-fleet command other than import refuses `--hand-written` as not for that command.